The filter benchmarks cover base64 lines, plain text lines and one dense HTML line, but nothing resembles a real HTML newsletter. That is many table rows of links, images and accented UTF-8 text, ending in CR LF, and the relay filters them as a block of received lines at once. Without such a case, performance work on tag detection can't be judged on typical mail. Add a benchmark for this kind of input.

Today filterCopies takes a single string and copies it into a buffer before each call to filterLine, the way the relay handles a body line. The existing inputs are base64Line, plainTextLine and denseHtmlLine. None of them mixes long runs of ordinary text with "<" bytes that open tags. Some of those tags are flagged patterns such as "<IMG" and some are ordinary, like "<tr>", "<td>" and "<a". None of them has multibyte é sequences or CR LF separators inside one buffer either. The tag-pattern code is also being reworked: TAG_PATTERNS and TAG_SECOND_BYTES become constexpr, so the second-byte table is built at compile time. I want a realistic workload to check that path against.

I'll generate rows in a loop, numbering each one so the hrefs and image sources differ. The loop stops once the accumulated string reaches 8000 bytes, so the last row can push it somewhat past that. I'll splice the UTF-8 escapes as separate string literals so a hex escape doesn't swallow the following letters, as in "sp\xc3\xa9" followed by "ciale". I'll register it next to DenseHtmlLine with filterLine only, because this case is about the tuned filter and not a reference comparison. The buffer size comes from line.size() + 1, so a multi-kilobyte block needs no other changes to filterCopies. The benchmark only measures speed. Whether filterLine's output on this input is correct still needs its own check against referenceFilterLine in the tests.